Errors from loading or replaying a recording are plain strings. The line number is baked into the text and later picked apart again to put the file's name in front, so a message that happens to start with "line " gets misread. Callers cannot get at the line on its own. Event lines are read into fields with meanings that shift by type (a, b, c), which makes the player and fuzzer hard to follow. The recording loader also keeps its own copy of the careful open that rejects directories, pipes and devices. I want errors that keep where and what apart, events with plainly named fields, and one shared way to open input files.

Today every failure in the reader builds a string. lineError returns "line N: what", file-level problems such as "could not be read" or "is empty" are bare text, and loadRecording and nextEvent pass the result through named(). That helper checks whether the string starts with "line " and rewrites it to "name:N: what", or else to "name: what". The line number exists as an integer in r.line, gets printed into text, then gets recovered by a prefix check. parseRecording skips the naming step entirely, so its callers see "line N: ..." while file callers see the named form. The contract differs by entry point and depends on string shape.

I will make the error a small struct holding a line and a message. The line is 1 for the header and 0 when the file as a whole is at fault. lineError and a new fileError build it, and a single describeError(name, error) produces "demo.qvr:12: unknown event 'x'" or "demo.qvr: is empty" when printing. nextEvent no longer names anything. The playback's advance() calls describeError with the recording's name, and the fuzzer tests error.message.empty() where it used to test the string. I considered keeping strings and only fixing the prefix check, but the caller would still have no line to use, and parseRecording and loadRecording would still disagree.

The event struct's a, b and c mean clock/count, key/x/y, x/y or width/height depending on type, and every reader has to remember which. I will give it clock, count, key, x, y, width, height and hash. The arguments() helper then cannot fill fixed slots by position. It will take a list of field pointers, each with its own low and high bound, and still require exactly that many fields. A tick defaults count to 1 before trying the one-argument form and then the two-argument form, as it does now. The checks in checkEvent, the largest reshape in checkAll and the player's playTicks, deliver and afterExit all move to the named fields. The meaning stays the same.

openRegular and regularFile duplicate what an input-file opener next to openOutputFile can do. That opener stats the path, refuses directories and non-regular files, opens with O_NONBLOCK so a FIFO swapped in cannot block, re-checks with fstat, clears the flags and fdopens. The shared version also adds O_NOCTTY. Its non-regular message no longer ends with "holds no recording". The shared opener knows nothing about recording size, so loadRecording will fstat the opened file and refuse anything over kMaxRecordingBytes with tooLarge(). Before, the size was refused before open. Now it is refused right after, which still happens before any line is read.

The Next enum's End and Over are easy to confuse. I will rename them EndLine and OutOfLines and comment that the second covers both true end of file and a cut last line. This is just a rename; readEvent's behaviour does not change.

Tests should check that:
- describeError gives "name:N: message" for a line error and "name: message" for a file error.
- parseRecording reports header faults on line 1 and later faults with their real line numbers.
- an unreadable, empty or oversize file reports line 0.
- a directory or a FIFO path is refused without blocking.
- a tick with no count plays exactly once.
- key, motion and reshape values land in the fields the player reads.